Printing a text report has two problems. A line that carries control characters, such as a trailing carriage return or a form feed in front of one, has those characters passed straight to the painter. They should not show up on paper. Also, every caller of the print command gets the same fixed starting font in the font dialog. Some callers need to offer a different starting font, sometimes given in points rather than pixels. The existing callers should keep working unchanged.

Today `SkrivTextrader` gives each line to `p.drawText` exactly as it arrives. A line like "text\r" or "\f\r" therefore reaches the painter with its control bytes. A carriage return should only end the line, and a form feed that is followed by one is ordinary text, not a page break. The fix I want is to draw a copy of the line with \r, \f and \v removed. The returned `Utskriftsrad` should still record the original `rad`, so anything that compares the output with its input still matches. Page breaks are decided elsewhere in the loop, and a lone form feed line should still start a new page; I'll confirm that logic stays untouched. A test should print "abc\r" and "\f\r" and check that the recorded text keeps the control characters, and that the "\f\r" line stays on the current page.

On the font side, `SkrivUtText` hardcodes `FastBreddFont(13)` as the starting font for the dialog. I'll add an overload that takes a starting font and have the old two-argument version forward to it with that same font, so current callers behave as before. Some callers want point sizes, probably for printer-oriented layouts. For them I'll add `FastBreddFontPunkter(double)`.

The Courier New lookup with the system fixed-font fallback would then exist twice. I'll pull it into an anonymous-namespace helper that both sizing functions call. The header comments need updating to match.